ConversationState has grown into one flat bag of fields: colours, vocabulary tables, the open file and import flags, echo handling. Every routine takes the whole state even when it only draws the notice box or reads a file. The state should be split into focused parts, so each routine asks only for what it uses.

Today ShowNoticeMessage takes the whole ConversationState, but it only needs the colours. Those colours sit as flat fields (BackColour, UserColour, ProgramColour) beside the word tables, OpenFile, ImportActive and KeepEcho. I am grouping them into sub-objects: Style for colours, Files for the open file and import state, Vocabulary for the word tables. Routines then take the narrowest piece. ShowNoticeMessage takes state.Style, and FinishImport takes the file part and the style. Commands that used to set state.KeepEcho return whether the echoed line is kept instead, so KeepEcho goes away. I prefer real sub-structs over accessor helpers on the big state because the signatures then show what each routine touches.

This test file only has to follow the new shape. The NoticeBox test passes session.state.Style to ShowNoticeMessage and clears with session.state.Style.BackColour. What it checks stays the same: each message fills row 24 centred and framed, clearing brings back kNoticeLine, and a shorter message after a longer one leaves no trace of the longer one. Other tests that read the old flat fields need the same renaming, and assertions on KeepEcho have to be dropped.